This test helper file is not formatted the way the project's code formatter expects. Running the formatter reflows the feature-path table and collapses the single-statement early returns onto one line. We want the file to match formatter output, so format checks pass and future edits don't carry unrelated whitespace noise. Behavior must not change.

The file holds test helpers in tarvo::test. array_feature_paths returns a static vector of CPU feature masks, and decode_array_bytes wraps slz_decode_array and turns its result into an optional byte buffer. The code is correct. The problem is only layout. The first two vector entries are on separate lines where the formatter packs them onto one. The guards on used < 0 and on to == nullptr put their return statements on separate lines, where the formatter's style keeps short if-bodies on the same line as the condition.

I'll bring the file to exactly what the formatter produces rather than hand-pick a style, because anything else would just be reverted on the next format run. I have to be careful not to touch the values in the table: PT_CPU_DETECTED, the SSE combinations, the BMI combination, and 0x07FF with its comment. The decode logic also stays as it is, including the ADD_FAILURE message. Other files are probably being reformatted alongside this one. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should report no differences.